When a weld's loads are given in one form but the method or form in force is switched (a file keeps them), the verification treats the loads of the form in force as 0 and can pass the weld as unloaded. A given load must never be verified as 0. The result should stay open until a load in the form in force is entered.

Each entry in Weld_Loads carries a `takes` mask. Today it is Weld_Takers, which holds only Weld_Left_Out_Resistance, or Weld_Bending_Takers, which adds Weld_Left_Out_Loads. I read this mask as naming the left-out reasons under which a load still counts as given and is shown beside an open result, but that reading needs a check against where `takes` is used. There is no reason for loads that stand only in another form. The check now gets a new bit, Weld_Left_Out_Form (0x8), and Weld_Left_Out_End moves to 0x10. So every load entry has to take that bit as well, or the report cannot name those loads on the input-check line.

I add the form bit to Weld_Takers. I build Weld_Bending_Takers on Weld_Takers instead of repeating the bits, so the two masks cannot drift apart. The verification table needs a row for the new bit.

Tests should cover these cases. Line forces left in the other method, and throat loads beside section forces that are all 0, leave the result open and are named. Such loads beside a real load of the form in force are left alone. A slot weld still takes its shear. A weld with no load at all is verified as unloaded. After a run, the throat loads that the user gave are put back, so the next run leaves the result open again.